The held-out pass is slow and wasteful. It runs every group manually over the seasons, then runs automatic selection, which tries those same groups again on the same games. Each projection gets recomputed from scratch every time. Every inner run also opens and pushes its own store to disk. The pass should reuse each group's verdict on a game and keep one store open, writing it once at the end.

Right now RunOverrides carries a hand-off, an updateStandings flag, standings and a recorder. Each RunWithOverrides call in the held-out pass opens its own store. GroupNames and the TrialsCounted step also each build a RecordStore and close it. Beyond that, GroupPick projects every member in use on every game in the group's weeks every time it runs. The automatic held-out run repeats exactly the work that the manual group runs already did on the same games. I'll add two optional pointers to RunOverrides. One points to a per-game verdict cache shared across runs. The other points to a store that the run borrows instead of opening its own. The borrowing run must close its tables but leave the store open and must not flush to disk. The caller pushes the store once at the end.

Caching the verdict itself is not enough. Voting also leaves side effects in the run: the member limits, and the fact that no earlier game of a team was found. So I'm moving the noEarlierGame flag onto RunContext, where a cached verdict can restore it. A test should pin down that the held-out results are the same with and without the cache.